The header comment for StreamMix_AddChannelEffect does not say who owns the effect after it is attached. Callers cannot tell whether the channel keeps or releases it, so they risk leaking it or releasing it twice. The comment should state the ownership rule plainly.

Today the comment on StreamMix_AddChannelEffect says that under MixerMutex the effect's source becomes the channel's music, the channel's music becomes the effect, and then Attach runs. It also says counts and formats are left as they are and that a null channel or effect does nothing. It says counts are left as they are, but nothing about who releases the effect. The intended contract is that the channel releases the effect exactly once, either when the channel is destroyed or when it is cued again. So a caller that wants to keep using its own pointer has to Retain first and hand that reference over. That should be spelled out in this sentence. I should still check the channel's destroy and cue paths to confirm they release once and only once, and that no other path also releases.

I am keeping the existing null-argument sentence. With a null argument nothing is taken, so a caller who retained beforehand presumably keeps that reference and must release it. That case still needs a look. This is a comment-only change, so behaviour stays the same. A test should pin down that after attach, then destroy or re-cue, the effect's count drops by exactly one.